Vertex colours on source models are lost when they go through the spatial tiling pipeline. A mesh that carries a colour per vertex is turned into pieces, cached as mesh records, cut and clipped, and written to b3dm tiles. At every step the colours are simply dropped, so tiles of coloured models come out uncoloured. The colours should survive the whole way. That means the cache record, cuts and box clips (with sensible values on newly created vertices), conversion back to a mesh, and the written glb. Pieces without colours should stay without them.

Today SpatialMesh holds vertices, normals, uvs and triangles. Its view() builds a MeshView from those four arrays. fromMesh keeps normals and texture coordinates only when their count matches the vertex count. The cached record's "g" object lists "v", "n", "t", "i" and "m". Nothing on the piece has a place for per-vertex colour, so whatever a source Mesh carries in its colors is discarded the moment it becomes a piece, and cutByPlane, the clipping code and createB3dm never see it.

I'll add a colors array of osg::Vec3f to SpatialMesh, holding red, green and blue in 0..1, one per vertex or empty. It follows the same contract as normals and uvs, so an array with the wrong count is dropped rather than read past its end. I'll pass it through view() using a MeshView constructor that also takes colours and nulls them on a size mismatch. I won't make a separate colour path in the cutter. The cutter and clipper already interpolate uvs along edges, so colours should be interpolated the same way through MeshView and MeshArrays. The record then needs a "c" count next to the others, and I'll update the header comment and the fromMesh comment to match. createB3dm should emit colours only when the count matches.

For tests, take a colour that is an affine function of position. Interpolated colours on cut or clipped vertices must then equal that function at the new positions. A clipped piece without colours must stay colourless. On the record side, I'll check that colours round-trip through save, load and toMesh, that json["g"]["c"] holds the count, and that a cut halfway between red and blue corners yields (0.5, 0, 0.5).